Every datagram from an unknown sender that reaches the node makes it build a candidate peer, and each build runs a fresh key agreement, even when the message then fails to authenticate. Agreements should be reused per sender key and limited per source address. Separately, recording a peer's APP send time should never move it backwards.

Right now `NodeInner::node_peer_candidate` calls `NodePeer::create`, which runs `session_keys_for(own_keys, key)` on every call. A stranger can repeat a forged APP message, or vary the sender key, and the node pays for an agreement each time. The peer does not know the source address, so it is the wrong place to decide whether to agree. I'll remove the `create` factory and keep only the constructor that takes the already-agreed `std::optional<crypto::SessionKeys>`. The node then gets the keys itself, passing the source address down into `node_peer_candidate`. It looks the sender up in an agreement cache first, and only for a key it has not seen does it ask a per-source limiter before agreeing. When agreement keys are absent, it returns empty keys. The dispatch test that built a stray peer through `create` has to call the constructor with `session_keys_for` directly. The header comment should say the keys are given to the constructor.

A new test should pin down several things. Repeated forged datagrams from one stranger fail as message errors and are never limited. Many distinct sender keys from one source are refused beyond the burst. Another source is not held back, and a stranger already agreed with still gets through. I'm also adding `app_tx(time)`, a compare-exchange loop that only raises the shared cell. Concurrent senders can record times out of order, and a plain store could lower it. Relaxed ordering is enough because only the value matters.